When tefpack's verify or list is pointed at a fifo instead of a package file, it should fail straight away with exit code 1, the way a damaged or absent file does. It must never sit waiting for a writer that never comes.

The command test already checks that verify and list answer with exit code 1 for a damaged file and for an absent one. Nothing covers a name that exists but is not a regular file. A fifo is the dangerous case: opening one for reading blocks until some writer appears, so the tool would probably just hang. Neighbouring work on tefrec now tells a folder or a fifo apart from a missing file, and tefpack should be held to the same standard. Whatever tefpack itself needs to refuse such names still needs a look.

The test creates a fifo with mkfifo in the temporary folder and asserts that the call succeeds. It then runs both verify and list on that name and expects exit code 1 from each. That needs sys/stat.h. If the tool ever waits on the fifo, the run hangs and the test never finishes, so that shows up as a failure too. I am not checking the message text here.